Camera raw files cannot be read through the generic codec table today: the ioftRAW entry has no reader, so loading a raw image that way fails. Raw parsing, covering LibRaw identification, development and the CIFF metadata heap, is also absent from the fuzz harness. That leaves complex binary parsing of untrusted input unexercised. Raw images should load through the codec table, and the fuzzer should cover that parsing.

In the built-in codec table, ioftRAW is registered as {nullptr, nullptr}, so nothing can read a raw file through it even though the comment says "read only". I'm wiring IERAWCodecRead in as the reader and leaving the writer null, since raw stays read-only. Adding that entry is what makes the raw path reachable from the generic loader. That path carries a lot of parsing, so it needs its own fuzz entry rather than relying on LoadThroughImagingIO to reach it indirectly.

The fuzz entry ReadCameraRaw runs inside Guarded and wraps the input in a read-only memory stream. It calls IEIsRAWStream for detection and then IEReadRAWStream for a full development. It passes a progress object whose Aborting pointer targets a local false flag, so the reader never dereferences a null abort pointer. The last argument is false. Afterwards it rewinds with SetPosition(0) and runs IEReadCIFFMetadata on the same stream, because the detect and develop steps leave the position in an unknown place. I deliberately ignore the detection result so that development and CIFF parsing run on every input, non-raw bytes included. The entry is appended to kEntries as "camera_raw", which probably yields its own target. A test should confirm that truncated or garbage input returns without crashing from any of the three calls.